The project's text type is moving from 32-bit code units to plain narrow character strings, and this file still spells its fixed text as UTF-32 literals. That covers the "; ****…" separator comment line and the two keyword tables: built-in command names and built-in gadget names. Until they match the text type, the file will not build together with the rest of the move. The wanted result is that the separator line and both keyword lists keep exactly the same spelling, order and membership, now as narrow text. Generated separators and keyword lookups should behave as before.

Today this file holds three pieces of fixed text. The first is `kSeparatorLine`, a `TextView` built from a `U"…"` literal, which `AppendSeparatorBlock` writes into the output lines. The other two are the static tables behind `BuiltinCommandKeywords()` and `BuiltinGadgetKeywords()`. Each is a `std::vector<TextView>` filled from a long run of `U"…"` literals, one per PureBasic command or gadget name. The `U` prefix makes every literal a `char32_t` array. That only fits while `TextView` is a view over 32-bit characters.

The need comes from the text type itself. `Text` and `TextView` are probably being switched over to narrow `char` storage, and once they are, a `char32_t` literal no longer converts to a `TextView`. The file stops compiling. Nothing about the meaning of these strings changes. What changes is only the character width they are written in, so the fix here is to drop the `U` prefix and keep every character as it is.

I could hide the prefix behind a macro so one build flag picks the width, or keep these tables in UTF-32 and convert them where they are used. Neither is worth it. A macro adds noise to well over a hundred entries and keeps two encodings alive that nobody plans to build. Converting at use sites would put allocations in keyword lookups that run per line of source. Plain literals are the simplest form and match where the rest of the code is going.

Every string here is plain ASCII: letters, digits, semicolons, spaces and asterisks. In UTF-8 each character is one byte, so lengths, positions and comparisons on these strings give the same results they gave in UTF-32. The separator keeps the same length. Lookups against the keyword lists should still work, provided the code doing the matching handles narrow text the same way, for example when it upper-cases a line before comparing. That helper, and anything else that reads these tables, still needs a look, but nothing in this file depends on the width of a character. I also keep the `// clang-format off` fences and the exact order of entries, since callers may rely on position or on the first match.

The same edit has to happen everywhere the text type is used. The designer-rename table turns its `U"…"` pairs into plain pairs. `Position` calls take `';'`, `'('`, `','` and `'"'` instead of `U'…'` character literals. `Join` in the log-message builders and `Concat` take narrow pieces, as do `KindWord` and the `LogCounts` labels. Any remaining `char32_t`, `std::u32string` or `U`-prefixed text elsewhere in the project should be searched for, because a single leftover breaks the build. Anywhere that reads or writes files probably needs checking too, because its encoding conversion may now be redundant or wrong.

A test should check that both keyword tables still have the same number of entries in the same order as before. It should also check spot entries: for instance, "AddGadgetColumn" is first and "StatusBarText" is last in the command list, and "ButtonGadget" is first and "WebGadget" is last in the gadget list. Another case should confirm that a line with one of these keywords in upper or mixed case still matches. A last one should check that `AppendSeparatorBlock` emits the separator line with the same text and length as before.